The topics outline needs a proper item model that keeps every level of the live tree sorted while messages pour in. Today a topic only says that its children changed. It gives no cheap way to learn which child left, or to compare creation times, so keeping rows in order is expensive on large trees.

Today VDLTopic exposes created() as a QDateTime, which it builds from m_createdMSecs on each call and returns invalid for the root. A comparator that sorts by creation time calls this many times during a merge sort or an upper_bound insertion, so converting to QDateTime each time is wasteful. The plan is to expose the raw qint64 next to it, returning 0 for the root, and compare plain numbers. The same order comes out, without the allocation-heavy conversion.

For removals, subTopicsChanged carries no argument, so a model would have to diff its cached row list against filteredSubTopics to find the missing child. I will add a subTopicRemoved(VDLTopic *child) signal. removeSubTopic emits it just before subTopicsChanged, after erasing the child from m_subTopics and m_childrenByName, so observers can remove exactly that row. Tests should check that removal emits both signals in that order, with the right child. They should also check that createdMSecsSinceEpoch matches created() and is 0 for the root.